When our actor stalls for a while and then resumes, a pending tick can declare links and peers silent, even though their datagrams and beacons already sit unread in the sockets' queues. The silence was our own, but partners get dropped anyway. A tick should take account of what has already arrived, without a flood being able to hold the tick back indefinitely.

Right now scheduleTick's timer handler checks m_open and then calls m_handlers.tick() straight away. If the actor has not run for longer than a link may be silent, the timer handler and the socket read handlers are all queued. The asynchronous receive path delivers at most one datagram per socket ahead of the tick. Everything else stays in the kernel queues, so the tick judges peers by stale state. I plan to drain the waiting datagrams before calling tick. I read with a separate DatagramBatch, m_waitingBatch, rather than m_buffer, because an async read that has already completed may still hold its datagram in m_buffer until its handler runs. Discovery goes through the existing readWaitingBeacons.

The drain is capped at eight batches. It stops early when a batch comes back short of capacity. It also stops if a handler closes the sockets, so m_open has to be checked again before tick. The header gets the declaration and the member. A test should run an eager peer on its own thread and actor, stall the test's actor past the silence limit, and check that the partner is still kept.